When a command-line backup stops because the backup disk fills up, it exits as if nothing was done, even though the files copied before that point are kept. It should report partial success, so scripts know some work landed. Also, when the backup is handed to the desktop program that is already running, `backup --progress=plain` should still print the per-file progress lines that the window shows.

Today `BackupExitCode` puts `TaskEnding::TargetFull` and `TaskEnding::TargetGone` in the same group as `TargetNotSet`, `TargetNotFound` and `NothingToBackUp`, and all of them return `ExitCode::NothingDone`. That is wrong for a full or vanished disk, because copies made before the failure are recorded. I don't want to map these two endings to `SomeFailed` in every case: if the disk is already full before the first copy, nothing really was done. So the code checks `outcome.filesCopied`: more than zero gives `SomeFailed`, zero keeps `NothingDone`. The missing-target endings stay as they are. In the `endsShort` data, the "target full" row then expects exit code 1 instead of 2, the same code as the "file larger than the disk" row. The message "错误：备份磁盘已写满!" stays. The new `stopped` and `filesCopied` fields in the JSON output make the same distinction visible to scripts.

For the hand-off to the desktop program, the CLI waits while the desktop runs the backup. The test should run `backup --progress=plain` and check several things. The exit code is still 0 and the hand-off notices still go to stderr. Stdout still starts with the summary "本次成功备份 2 个文件". Stderr now also holds a progress line such as "备份 成功 " followed by the path of `sub/b.txt` under the source. How the desktop passes those events back to the waiting CLI still needs a look.